When a receipt layout is saved, each element's stored font loses its character set. The default receipt fonts are SimSun and should be stored with the GB2312 character set, but they come out with the default set. Fonts should keep the character set they were loaded or set with, so Chinese text prints correctly.

Right now storeElementStyle turns the control's QFont into 60 bytes through platform::fontToBytes. A QFont has no notion of a Windows character set, so whatever charSet byte a layout was loaded with is dropped on the way back out. The receipt form's showDefaults sets SimSun pixel fonts for the default elements, and those never get a GB2312 charset either. I'll keep the charset as a property on the control. loadElementStyle decodes the stored LogFont and records its charSet. A new setElementCharSet lets showDefaults mark its elements as GB2312. storeElementStyle builds the LogFont from the font plus that property, and falls back to the default set when the property is unset. Extending QFont isn't possible, and a side table keyed by widget would be more awkward than a Qt property.

One edge case: if the bytes aren't a valid LogFont, loadElementStyle leaves the property alone. The receipt test should decode the first saved layout's name, amount and year fonts and check three things for each: face SimSun, height equal to minus the pixel size (21, 19, 19), and charSet GB2312.